Choosing how planes are drawn (WYSIWYG, hatch, hide) or which component text kind the current display record shows changes the saved design, but Undo cannot take it back. These view commands should each be an undoable step, like other edits. When such a command changes nothing, the document's modified mark should stay as it was.

Today the plane-mode handler calls doc.SetPlaneViewMode(mode) directly. The component-text handler sets the kind on the current COutputRec and then calls doc.SetModified() by hand. Neither makes a snapshot, so Undo skips over them. The second also marks the document dirty even when the kind did not change or there is no current record. The document now offers RunAsUndoStep, which snapshots first and runs the command. It pushes an undo step only if the design differs afterwards, and otherwise puts the modified flag back. Wrapping each state change in it is what the layer table and net commands now do. It also replaces the manual SetModified, so I drop that call.

I keep CreatePens and view.Redraw outside the step. They redraw and do not edit the design. A test should toggle each plane mode and text kind, undo, and check the old value is back. Picking the mode already active should leave the mark unchanged.